The source tree's formatting is inconsistent. Some short enums are split over several lines while other long ones are packed onto a few. Trailing comments on neighbouring declarations don't line up. Include blocks are out of order or broken by stray blank lines. Wrapped expressions, aggregate initialisers and nested ternaries break at arbitrary points. This makes diffs noisy and the code harder to scan. The ephemeris header and the files around it should be brought into one consistent, mechanically reproducible style. Nothing about program behaviour, values or public names should change.

The ephemeris header is a small example of the wider problem. BodyNumber is a single short list, yet it is spread over three lines. FileTarget is longer, yet its enumerators are packed several to a line with arbitrary breaks. The trailing comments on the EphemerisInfo fields sit at slightly different columns. So do the comments on kEphemerisSeriesCount and kEphemerisRequestCount. Other files show the same drift: an unsorted include pair, a stray blank line between Qt and standard headers, uneven wrapping of long string concatenations, and loops and initialisers whose continuation indentation follows no rule.

The fix I want is to apply one consistent, tool-driven layout rather than hand-edit each spot. If I fixed only the visible cases by hand, the next edit would reintroduce the drift. The layout I'm applying does the following. A short enum that fits stays on one line. A long one goes one enumerator per line. Runs of trailing comments are aligned, so startJd, endJd and spanDays share a comment column. Includes within a block are sorted, so "core/data_paths.h" now comes before "core/log.h". Nested ternaries break with their colons aligned. Braced lists are bin-packed. Some results look odd, such as the kSeriesNames table being reflowed into a column grid, or a one-statement if body being collapsed onto one line in a test. I accept those rather than hand-tune exceptions that the tool would later undo.

The edge cases that matter are the ones where reformatting could change meaning. First, enumerator values. kMercury still starts at 1, and the FileTarget order is unchanged, with Moon before Sun and the two barycentres last. Since both numberings depend on position, reordering anything would silently break the Sun/Moon swap. Second, include order. Sorting the two core headers is only harmless if neither depends on being included first, which I should check. Third, string literals in error messages must keep their exact text when their concatenation is rewrapped.

Because this is layout only, no new test is needed. The existing suites, including the fix tests whose loops are only rewrapped, should build and pass unchanged. That confirms the formatting touched nothing semantic. Rerunning the formatter should also produce no further changes.